A serial port's blocked read can only be woken by shutting the port down, which also refuses every later call. There needs to be a way to make a pending or upcoming wait for input end early, as if its time-out had passed, while the port stays usable.

Today PosixPort::wait polls the port's fd together with the wake_ pipe. That pipe is written once by shutdown(), and a readable wake_ always means PortClosedError. So the only way to unblock a reader is to close the port. I'm adding a second pipe, interrupt_, that gets one byte per interrupt(). When wait sees a byte on it, it drains the pipe and returns false, the same result as a time-out. The pipe is nonblocking so that both the write in interrupt() and the drain loop in clear_interrupts() can never stall. I'm reusing a pipe rather than an atomic flag because poll must wake at once, not only at the next slice.

Only a wait for POLLIN watches the interrupt fd. A writer keeps going. The wake check comes first, so shutdown still wins. Both methods are skipped from a forked child, so the child cannot wake the parent's reader. interrupt() also does nothing once the port is closed. I'm creating the pipe with pipe2 and O_CLOEXEC, and if the second pipe fails, the first one gets closed before the error is thrown. The destructor closes both pipes. Tests should check that an interrupt before a read makes the read return as timed out, that a write ignores it, that clear_interrupts discards stale interrupts, and that shutdown still raises PortClosedError.